The time pad has two problems. First, under a dark desktop theme, the caption label shown on its light-yellow background can come out in a pale colour and become unreadable. Second, the twelve ▲/▼ arrow buttons carry only arrow glyphs, so a screen reader cannot say what each one does. Both should work for users whatever their theme and however they use the pad.

The label update sets the caption text and turns on autoFillBackground when model.opaque() is true, which paints the light yellow. It leaves the text colour to the inherited palette, so a dark theme puts light WindowText on light yellow. I will set WindowText explicitly on the label's palette. When opaque, it gets black. When transparent, it takes the pad's own WindowText, so the see-through case still follows the theme. This needs doing on every update because opacity can toggle. Styling the whole pad black would break the transparent case, so I change only the label. The ten-key display's grey field probably needs the same black text fix.

For the arrows, Command1..Command12 pair up as ▲ and ▼ for year, month, day, hour, minute and second. So (number−1)/2 indexes the unit, and odd numbers mean increase ("を1増やす") and even numbers mean decrease ("を1減らす"). A test should check the accessible names of several arrows, including both ends of the range, and that the label text is black when opaque.